The paint-latency probe enabled by DL_PAINT_LATENCY reports only one figure per paint: the time since the oldest pending change. When output scrolls faster than the window paints, most of those changes have already scrolled off the screen before anyone could see them. That makes the p50/p99/max numbers look far worse than what a user actually sees late. I want the report to also give latency figures measured from the oldest change that is still visible when the paint happens, so real visible lag can be judged separately.

At present `record(since)` pushes `now() - since` in microseconds into one samples vector. `write()` sorts a copy and prints one line: the paint count, then p50, p99 and max. The host passes only `p.since` through `changedAt`. This is the oldest change of any kind, including rows that have since scrolled past. A heavy scroll burst therefore inflates every percentile, and the figure says nothing about what is shown late on screen.

The host side will keep, per pending repaint, the scroll count and stamp of each hand-off. At flush time it will work out the oldest stamp still within a screenful, and 0 if none are. Here I only need `record` to take a second stamp, `shown`, and keep a parallel vector of samples when it is nonzero. I read `now()` once so both samples share the same end time. A zero `shown` means every change went by unseen, so that paint adds nothing to the shown set. The paint count stays the size of the main samples. I would rather factor the percentile printing into a lambda run over both vectors with a prefix ("" and "shown_") than duplicate it. That keeps the old keys unchanged and adds shown_p50_us, shown_p99_us and shown_max_us on the same line. Opening the file first with an early return keeps the error path simple. Callers of `record` have to pass the new argument, and that probably still needs checking in the view's paint code.

A test should pin down three things. A paint whose changes have all scrolled off adds to the main figures but not to the shown ones. Empty vectors print zeros. The shown latency never exceeds the overall one for the same paint.